The ASCII fast path in `Utf8Text::equals` compares against stored wide strings through a separate generic template helper, which adds indirection and casts for a simple check. I want that comparison written directly where it is used, with identical matching results.

`Utf8Text::equals` handles pure-ASCII input by calling `sameUnits`. That template checks `lengthOf(stored)` against `n`, then compares each unit after casting both sides to `uint32_t`. The casts matter only when a unit could be negative or wider than the other type. On this path the `ascii` flag holds, so every byte of `s` is below 0x80 whatever the signedness of the source type, and a plain `std::equal` over `s, s + n` against `stored` gives the same answer. A `stored` char at or above 0x80, or a negative one where `wchar_t` is signed, just mismatches in both versions. I keep the length check first, short-circuited, so `std::equal` never reads past the end of `stored`. Checking length first also stops a stored string that `s` is a prefix of from matching. I drop `sameUnits`, but I still need to search the project to confirm nothing else (perhaps `WideText`) calls it.

Tests should pin down an exact ASCII match, `s` as a strict prefix of `stored` and the reverse, empty input against an empty stored string, and a stored string that differs only by one non-ASCII wide char. The non-ASCII branch stays as it is.